When the same question comes up for every item of a batch, the prompt service can only answer one item at a time. The user has to click Yes or No again and again. The question box needs "Yes to all" and "No to all" buttons so a choice can carry over to the rest of the batch. Closing such a box should count as No.

The Qt implementation of PromptService maps our Buttons enum onto QMessageBox standard button sets. The sets are OkCancel, YesNo, YesNoCancel and, probably, a plain Ok. It maps the pressed QMessageBox button back onto Answer, and toStandard converts the default Answer. If the box is closed without a recognised button, ask returns No for YesNo boxes and Cancel for everything else. Nothing in this path can express "apply to all", so a batch caller has no way to stop asking. I extend the shared enums with a YesNoAll button set and with YesToAll and NoToAll answers. That is cleaner than a second dialog or a checkbox, because QMessageBox already has matching standard buttons.

In the Qt code, YesNoAll builds Yes | No | YesToAll | NoToAll. The mapping back has to return the two new answers, and toStandard has to accept them as the default button. The default branch for a closed box must treat YesNoAll like YesNo and return No, since there is no Cancel button. That matches the updated comment on ask. Any other PromptService implementations, such as test fakes, still need a look. A test should pin down each new button round-tripping to its answer, that closing a YesNoAll box gives No, and that YesToAll works as the default.